Today the "生成报表" report in the shell is only the checked copy plus a text report beside it. A reviewer opening that document in Word cannot see where each finding applies. Users want the option to have every finding placed in the report document as a review comment at the spot it names, in both .doc and .docx. The working copy must stay untouched. A .docx thesis should also get a .docx report name by default.

Right now `Shell::reportName` builds the offered name from the record's `displayName` alone, so the default is always a ".doc" name, even for a .docx source. `Shell::writeReport` passes only the document, the target and `runLock_` to `quillmark::writeReport`, so there is no way to ask for comments. I'll pass `record->sourcePath` into `defaultReportName` so the extension follows the thesis. I'll also give `writeReport` a `ReportOptions` argument and forward it. Defaulting it to `{}` in the header keeps the existing callers building. The CLI front end passes `{.comments = options_.comments}` the same way, so the shell and the CLI share one path and don't each build comments separately.

The save dialog also needs to reject bad targets before writing, such as the thesis itself. So I'm adding `reportTargetProblem`, which hands off to `quillmark::reportTargetProblem` in the new ReportTarget header. It passes the selected document's source path along and returns nothing when the index is out of range. Tests should check four things. Each comment sits at its finding's place, and a missing title's comment goes to the start of its page. The comment text and the author "Quillmark" match. Both formats keep the comments. And the working copy and a plain report have none.